Loading or reloading a memo file can go badly in two cases. If the profile folder holds a named pipe where the memo file is expected, the app waits for a writer indefinitely. An oversized file gets read whole into the memo. Both cases should fail quickly with a status line, "Cannot read file" for the pipe and "File too large to load" for the big file, and leave the memo unchanged.

Today Load and Reload probably open whatever path the profile names and read it in full. Opening a FIFO for reading blocks until some writer appears, so a stray pipe freezes the UI. There is also no upper bound on what gets pulled into the memo. The file-reading helper, probably in the text-file code, needs two checks before it reads. The first rejects anything that is not a regular file, so the pipe is never opened, and reports the existing "Cannot read file" status. The second compares the file size with a maximum, kMaxLoadedFileBytes, exposed from that header so tests can use it, and reports a separate "File too large to load" status. I prefer checking the file type and size up front over opening non-blocking and reading in chunks. It is simpler, and it keeps the memo untouched when the load is refused.

The test extends the unreadable-file case. It replaces m31.txt with a FIFO made by mkfifo, clicks Reload, and expects the "Cannot read file" status. It then writes a file one byte over the limit, reloads the profile so the name shows the Load button, types the name, clicks Load, and checks both the new status and that the memo still reads "kept". A file exactly at the limit should still load; I need to check where that boundary is covered.